Each kept answer stores its full list of links as separate strings, even though neighbouring links usually share a long common prefix. Large pages make the saved state heavy. Links should be stored compactly, and reading them back must still give the same list.

Right now `linksFrom` pushes each decoded link into `kept->links` as its own `std::string`. It tracks the last non-empty link through a pointer, `previous`, that points at `kept->links.back()`, because `linkOfSharedForm` expands each entry against that link. Once `kept->links` becomes the prefix-compressed container, there is no stored string element to point at. Its `push_back` takes a `string_view` and copies the bytes into a shared buffer. So I keep my own copy of the last non-empty link in a local `std::string previous`. I also hoist `link` out of the loop so its buffer is reused.

After pushing a copy, I swap `link` into `previous` only when it is non-empty. Empty or rejected entries still never become the base for the next entry, as before. The swap leaves old content in `link`, so I still need to check that `linkOfSharedForm` fully overwrites its output. When it fails, `link.clear()` already covers that case.

The `reserve` call must still exist on the new type. Tests that compare links need to compare the decoded lists through `all()`. One test should pin down a mix of shared-prefix links with invalid entries in between, and check that they decode unchanged.